In the preferences window, the domain table's name column only gets its width when the table is rebuilt. When the window or table is resized, the column keeps its old width. It should always fill the space the browser columns leave free, so the layout never looks cut off or padded.

Today PreferencesWindowController::setupDomainsTableView sets the name column width once. It calls BrowserDomainsTableView::nameColumnWidth with the viewport width and the number of browser paths. That runs during setup and when the browsers model emits reordered, but never when the view changes size. So any resize leaves the column at a stale width. I'll move the sizing into the view as a public fitNameColumn, and override resizeEvent to call it after QTableView's own handling. The controller then calls fitNameColumn instead of computing the width itself. I prefer this to having the controller watch for resize, because the view knows its own viewport and its columns.

fitNameColumn gets the browser count from the model: columnCount minus BrowserDomainsModel::FirstBrowserColumn, clamped at zero. This assumes the browser columns run to the end of the model, which I still need to check, including how SpacerColumn is placed. It returns early when no model is set, since a resize can come first. nameColumnWidth's lower bound of 100 still holds on narrow viewports. A test should resize the view and check that the name column follows the formula, for zero browsers and for several.